When extraction reaches a member whose compression method is unknown, the run stops, but any file already at that member's path is lost: it is opened as output and then deleted. An earlier install's copy should stay exactly as it was. Also, error messages about very long paths are cut short, so users cannot see which file failed. Every message that names a path should show the whole path the engine holds, along with the rest of its text.

Today the walk seems to create the member's output file before it looks at the compression method. When the method turns out to be unknown (6 in the test), it reports "unknown compression", returns 2 and removes the file it just made. If an earlier copy sat at that path, it has already been emptied and then deleted. Cleaning up more carefully afterwards cannot bring the old content back, so the method has to be checked before the output is opened. Then nothing at the path is touched, no status is emitted for that member, and the run stops before "after.txt". The test should place "an earlier copy" at odd.bin first, then confirm that written() lists before.txt and odd.bin and that odd.bin still holds that text. The cancel case in the end-to-end tests relies on the same rule for the member named at cancel time.

The second problem is message length. The long-name test accepted any error that began with the prefix and the shown path of ten 'n's and stayed within 259 characters. That suggests the whole message, prefix included, is squeezed into a 259-byte buffer, which cuts the path. The buffer probably needs room for the longest held path plus the longest surrounding text, such as the bad-CRC and disk-full wording. A 300-character name is held as its first 259 bytes, so the message should show exactly those 259 'n's with their folder, and the test should compare the full string. Nothing should still be written, and test-only mode should still refuse the name.